Bulk imports of vouchers and postings take line references in blocks of up to 4096, and every block costs a database read. The block's candidates are packed into one long JSON text parameter and looked up in the voucher lines. Held ones are drawn again and checked again. With many blocks in one import this is a lot of repeated work. I want bulk writers to get fresh references far more cheaply, with the same promises as now: no reference a line already holds, none given twice by the same writer, and the last one still kept in gLastLineReference.

Today NewLineReferences(count) draws count candidates for the present time part and drops repeats inside the block. It then runs a query with `refer IN (SELECT value FROM json_each(?1))`, using a JSON array built by the text overload of jsonList. Held references are redrawn, and the query repeats until none is held. So each block pays at least one read, plus the cost of building and escaping a JSON string of thousands of references. The function also keeps no memory from one block to the next.

The bulk writers run inside their own transaction, and while it lasts no other computer writes lines. So the set of references held under the present second can only grow by what this writer itself makes. I will turn the free function into a small object the writer keeps for the whole import. It has a take(count) method and remembers the time part it last read, plus a set of references held or already made under that time part. When the second changes, or on the first call, it reads once with a range on the reference index: from the time part up to the same bytes with the last byte one higher. That relies on binary ordering of refer, and I still need to check that the last time byte can never be at its highest value. Between reads, every draw is checked only against the set, and each new reference joins it. The string overload of jsonList then has no users and goes, and its comment shrinks to the numbers case. The header needs QSet. The two importers hold the object in place of calling the free function: one in PostingImportState, one local in ImportVouchers. In ImportVouchers I also keep each voucher's decoded lines in a vector, so file.line is read once for both the header sums and the writing, not twice.

A subtle case is the clock coming back to a second already seen after leaving it. The cached set is for the other second by then, so the range read runs again and finds the lines this writer wrote there, as long as each block is written before the next is taken. That is how both importers use it.

The test should pin down several things. With the same seed, a held reference is passed over and the retry counter rises. A line held under a different time part neither blocks nor gets read. Reseeding in the same second still yields no repeats, because the made set catches them. A later second gives references with the next time part. Returning to the earlier second with the same seed again repeats nothing across all 1100 references. Each block's references must also be absent from the lines before they are written.